When a user's display name is written in a right-to-left script, the "Signed in as …" line on the account screen can come out reordered or garbled around the name. Names a user types should be shown with their own direction isolated, so the surrounding text stays readable, matching how the rest of the app handles user-supplied names.

The account screen builds its signed-in line in `rebuild()` by appending `*m_displayName` directly after "Signed in as ". The name is user-controlled. If it starts with Arabic or Hebrew characters, the bidi algorithm can pull neutral characters and the English prefix into the name's run, so the line renders in a confusing order. The duel winner view already had a private `isolated()` helper that wraps text in first-strong isolate marks (U+2068/U+2069). That is now being promoted to a shared `isolatedText()` in `app/services/text_cut.h` and applied at every site where a user string is spliced into a sentence: share text, accessible names, history options.

Here I only include that header and wrap the display name. I don't copy a local helper into this file. The empty and absent cases still fall back to plain "Signed in". A test should check that a non-empty name produces the prefix followed by the name bracketed by U+2068 and U+2069, and that the object name `account_signed_in_as` stays unchanged.